The yamux frame reader holds an entire Data frame in memory before handing it on. A peer's header alone decides how large the buffer grows, up to the configured maximum payload plus one read, and frames over that limit end the session with "frame payload too large". The receiver cannot judge a Data header against its stream's window until the whole payload has already been buffered. I want the reader to pass payload bytes on as they arrive, with memory fixed at one header plus one read whatever a header claims. The receiver should see each header before any of its payload.

Today FrameReader takes a max_payload and a read_size and keeps a growable std::vector. Next() decodes a header and, for a Data frame, first rejects a length above max_payload with ErrFrameTooLarge. Otherwise it waits until kHeaderSize plus the payload is buffered. If the frame cannot fit behind begin_, it compacts and resizes the vector to hold it. Writable() also grows the vector to keep read_size_ free, and gives the memory back only once it is drained and larger than 2 * read_size_ + kHeaderSize. So each session's memory follows whatever lengths the peer declares, up to the limit. Flow control only sees a Data frame once the whole frame is already in memory.

The cause is that the reader's unit is a whole frame. Raising or lowering max_payload only moves the limit. It leaves the receiver unable to act on the header before the bytes pile up. Shrinking the buffer more eagerly, the way the message reader uses a shrink-after count, still lets one large frame grow it first. So I am changing the unit. Next() will return a piece: either a header piece, with starts set and empty data, or a run of Data payload taken straight from whatever is buffered. The piece carries the frame's header, and ends is set on the last run. A Data frame with length 0, and every non-Data frame, comes back as a single piece with both flags set. For window updates, pings and go-aways the length field is not payload, so they never enter payload mode. Two pieces of state track a payload in progress: remaining_ and cur_. While remaining_ is above zero, Next() hands out min(remaining_, buffered) bytes and returns nullopt only when the buffer is empty. With no payload gathered, the length limit and ErrFrameTooLarge have nothing left to do, so both go, and the constructor keeps only read_size.

With nothing gathered, the buffer can be a fixed allocation of read_size_ + kHeaderSize, made with make_unique_for_overwrite, plus a size_ field. Writable() no longer resizes. When drained it resets both indices to zero. Otherwise it moves the tail to the front once fewer than read_size_ bytes are free after end_. The property I rely on: once Next() has given nullopt, what is left is either nothing or a partial header shorter than kHeaderSize. So after that move, at least read_size_ bytes are writable. The header comment should promise this. Commit() keeps its clamp, now against size_.

Two small accessors help the caller. PeekHeader() returns the header Next() would produce, but only outside a payload and only when a whole, well-formed header is buffered. It returns nothing on a decode error, leaving the error for Next(). This lets the session hold a frame back without consuming it. InPayload() reports whether a Data payload is in progress. Buffered() keeps its meaning as bytes not yet returned.

The session code that drives the reader probably still counts a whole frame against the window and relies on ErrFrameTooLarge. It needs a look. It should check the window on the header piece and then append payload pieces as they come. The header file drops the Frame struct and the error declaration. The tests lose the oversized-frame case and the max_payload constructor argument.

The feed test should push the same stream through at every chunk size. It should pin down that Writable() always offers at least read_size bytes, and that no piece exceeds read_size plus kHeaderSize. Payload bytes must belong to the right stream, and each frame's payload total must equal its length for Data and zero otherwise. At the end, the headers must match what was sent, with nothing buffered and the reader not in a payload.